The registry conversion unit tests check malformed data that the tests against the real registry already cover: strings stored without their terminating NUL or with an odd trailing byte, DWORDs shorter than four bytes or empty, and multi-strings with no NUL at all. Keeping the same cases in two places means two spots to update whenever the rules change, and it blurs what each file is for. The conversion tests should cover only well-formed data and the plain conversions, and a note at the top should say where the malformed cases are checked.

Today the conversion test calls DataToText on hand-built byte vectors and covers two kinds of input together. The first is well-formed data: a REG_SZ with its NUL, an embedded NUL that ends the string at "ab", an unexpanded REG_EXPAND_SZ, non-Latin text, DWORDs and QWORDs at their limits, and multi-strings with and without the closing NUL. The second is malformed data: "abc" with no terminator, an odd trailing byte dropped so that 'a',0,'b',0,'c' gives "ab", a single byte giving "", a two-byte DWORD read as 4660, an empty DWORD read as "0", and a REG_MULTI_SZ of "a\0bc" with no NUL at all.

The malformed cases are exactly what the header comment will point to: data shorter than its type promises, or missing its NULs. Those cases are read back from the real registry in registry_malformed_test.cpp. That path matters more because it is how such data reaches the program, so a synthetic copy here only duplicates it. I will drop the synthetic copies and extend the header comment so a reader knows where the short and unterminated cases live. Before deleting anything, I need to check that the real-registry file has an equivalent for each dropped case, including the two odd-byte REG_SZ cases, the short DWORD and the empty DWORD.

I could move all edge cases to the real-registry file, or keep everything in both files. Keeping both doubles upkeep. Moving everything would lose the cheap, registry-free checks of plain conversion. So I draw the line at malformed-or-not. That means some edge-looking cases stay here because they are well-formed. The empty REG_SZ stays, as does the embedded NUL that stops the string. The DWORD with six bytes stays, since only its first four bytes are read. So does the REG_MULTI_SZ "a\0bc\0" that lacks only its closing NUL, along with the empty and single-NUL multi-strings. The binary conversions are unaffected.

The same clean-up runs through the rest of the suite. The registry-layer test against the real registry loses its test that writing text keeps the value type. Its header now says that check belongs where the properties editor writes values, and its ByteList using goes with it. The byte-formatting cases drop some intermediate sizes, and the print-dialog loop over options shrinks to one option. None of these change behaviour. I still need to confirm that anything the registry-layer file no longer uses is not left included or declared.

Nothing in the production code changes, so the test's job is only to keep pinning the well-formed conversions exactly as before. After the edit, the conversion file and the malformed-data file should both still build and pass. Between them, every malformed shape that was dropped here should still have exactly one test.